After a restart, "play" and "open folder" no longer find a finished file. The uploader is not stored, so the file is only looked for under an uploader-named folder that no longer resolves. The stored target should still lead to the file, whatever folder layout was in use.

Today `folders(t)` builds its candidate list only from the uploader: first the folder named by `sanitizeFolderName(t.uploader)`, then one named after the raw name if that differs. `firstExisting` then probes those folders with the rename title. The uploader is not persisted, so after a restart it is empty and no candidate points where the file actually is. The item still carries `renametargetPath` and `targetPath`, and their directory is right no matter which layout wrote the file. So I put the folder part of each stored path, everything up to and including the last slash, at the front of the list. Paths without a slash add nothing. The uploader folders stay as fallbacks, and the existing probing over extensions stays the same.

The two stored paths may share a folder and give a duplicate entry. That is probably harmless, since the first hit wins. The test should clear the uploader, set both targets to `folder + "name.mp4"` with only a `.mkv` on disk, and expect `fileToPlay` to return the `.mkv`.